Laying out the centre of the main window is split awkwardly. BuildCentre stacks the track list over the player bar, but the player bar is created in BuildPlayer. Whoever builds the player bar should also place it under the list, so each build step owns what it makes.

Right now BuildCentre sets up list_ and its header, creates status_, and calls BuildPlayer. It then builds a margin-free QVBoxLayout with zero spacing, adds list_ with stretch 1 and playerBar_ under it, and sets that widget as the central widget. So BuildCentre relies on BuildPlayer having already created playerBar_, and it knows the player's layout. I am moving that block into BuildPlayer, right after playerBar_ is created and attached to player_. BuildCentre will keep the BuildPlayer call with a comment saying it builds the list's column with the player row beneath. The order still works because list_ exists before BuildPlayer runs.

After the move, BuildCentre no longer needs QVBoxLayout, so that include goes. The player's file needs QVBoxLayout, plus QTreeView so it can pass list_ to addWidget. The margins, spacing and stretch must stay exactly as they are. A quick check should confirm that the list still fills the window, with the player bar flush beneath it and no gap.